A JPEG that lacks its end-of-image marker and is padded with junk, such as tens of megabytes of spaces after its header or its scan, is read all the way to the end of the file by loads, thumbnails and the download check. The marker walk should stop where no decoder could still be reading, so a hostile file costs bounded I/O and memory.

Today the byte stream's SkipTo scans block after block with memchr until it finds the wanted byte or the data runs out. The JPEG marker walk calls it to find each 0xFF. With no 0xFF and no end-of-image marker, the walk keeps reading to the file's end, so a few kilobytes of real picture followed by 150 MB of spaces are all read. I want SkipTo to take an optional position Limit and never pass it: return false once FPos reaches Limit, and clamp each memchr span to Limit minus FPos. The default of INT64_MAX keeps every existing caller unchanged. I prefer a bound inside the scan over one the caller checks between calls, because a single call can cover the whole file.

The caller then needs to tell "stopped at the limit" apart from "data ended", probably by comparing Pos() with the limit. It also needs a limit to pass: the bounded walk derives one from the frame header and a junk allowance. The test should pin that both the header-plus-spaces file and the scan-plus-spaces file still fail to decode, and that each load reads well under the file's size.